Every write to the kept graph throws away the compact (columns) form of the graph text and builds it again in full on the next request, even when the write touched a single node. With many small writes in a row this is wasted work and memory. After a write, the compact text should reuse the rows of the previous compact text that the write did not change, and write only the rest. The result must stay byte-for-byte the same as the compact text made from the fresh full graph, and must not split into an unbounded number of pieces.

Today `compose_columns` does everything in one function. It walks the encoded edge runs once to learn the kind order and the byte count, reading the kind code and tail length straight from offsets. It then builds the header from the first node's record and from the first node whose encoded metadata-keys hash is nonzero. It writes every node row and walks the edge runs a second time with its own inline reads, writing each edge row by hand. Nothing in it can be called piece by piece, so the kept graph can only ask for the whole text again. That matches `KeptGraph::columns()` handing out a single held string.

To let the kept graph keep the previous compact text's storage for untouched rows, it needs the same building blocks `compose_columns` uses. That means reading one encoded node (keys hash, metadata hash, row), taking one encoded edge off a run, producing the text up to the first node row, the text between node rows and edge rows, the end text, and one edge row with its kind, source and target places. I am splitting these out and declaring them in the header, not writing a second copy of the logic in the kept graph code. Two copies of the byte layout would drift apart, and the layout is exactly what both sides have to agree on. `compose_columns` then becomes a user of these pieces, so the one-go path and the incremental path produce the same bytes. `columns()` itself moves to returning a `PiecedText`. Its fallback through `columns_text` gets wrapped as a single piece with its storage as the owner. The incremental reuse belongs in the kept graph code and still needs writing there.

Some details need care. The edge reader now refuses a run shorter than the fixed head of 1 + 16 + 16 + 4 bytes before reading anything. The old first pass took a substring at that offset without checking the length. It also rejects a kind code at or past the kind table's size, or a tail longer than what is left. The second pass in `compose_columns` loops while an edge can be taken. Because the first pass already returned none on any bad edge, the second pass consumes every run fully. The kind list now holds codes rather than names, and the middle text maps them to names. The header declares `kEdgeKindCount` as 7. That has to equal the size of `kEdgeKinds`, and a static assertion in this file would probably be worth adding.

With no nodes, the old code wrote `[]` for the node keys directly. Now an empty name list goes through `append_keys`, so I need to confirm it writes `[]` for an empty list. The metadata list already went through it when empty, so it probably does.

The checks that return none stay as they were. A node whose keys hash differs from the first node's fails, and so does a node whose nonzero metadata hash differs from the first nonzero one. An edge whose end is not among the nodes also fails. The size estimate for the reply buffer keeps its shape, using the head's length.

Tests that compared `*compact->json` must read the reply through `kept_text`, since the compact reply now carries pieces. Over a run of writes, the test should pin down three things. The compact text still equals `columns_text` of the fresh full text at checkpoints. The piece count stays bounded at 64 or below. In most rounds, some owner larger than one byte is shared with the previous compact text, which shows rows really are taken over rather than rewritten.